Today the service reads the application's stats file without checking what it is. If that path is a FIFO nobody writes to, the service can hang. If it links to an endless device like /dev/zero, the read never ends. Non-regular files and absurdly large files should count as an unreadable stats file instead.

The stats file lives at $HOME plus statsFileSuffix and is currently read with readWholeFile, which reads until end of file. Two things go wrong with that. Opening a FIFO with no writer blocks the caller. A link to /dev/zero never reaches end of file, so memory grows without bound. The file reader is becoming readRegularFile, which opens without waiting, refuses anything that is not a regular file, and takes a byte cap above which nothing is kept ("file too large"). The stats path needs that cap. I am putting it beside statsFileSuffix as a built-in setting, statsFileLimit, set to 16 << 20, far above any real stats file. That fits the header's rule that these values are fixed for the process. I am adding <cstddef> for std::size_t.

A file of exactly the limit is still read, since the bound is "no more than". Every caller of readWholeFile needs a look, because the old name goes away. The log-file test's FIFO and device cases are moving into the shared irregularFiles helper, which covers a FIFO and a link to /dev/zero. Stats tests should use that helper to check that the service neither blocks nor runs away, and treats the file as unreadable. Ideally a test also covers a regular file over the limit.